Shaders are still read only as loose files on disk under the working directory and shader path. A game that ships packed, or that brings its own shaders, cannot supply them: the engine never finds them, while images, level maps and Ogg streams are moving to the game's own file access. Shaders should be found the same way, with the game's files taking precedence and the engine's installed shaders used as a fallback. Separately, it should be possible to replace the vertex data of geometry that already exists without rebuilding it, provided the vertex count stays the same.

Today `ResourceManager::LoadFile` joins `_workingDirectory`, `_shaderPath` and the name into a path. It uses `stat` to accept only regular files, because a directory opens fine but then seeks to an absurd size. After that it uses `fopen`, finds the size with `fseek`/`ftell` and reads it with `fread`. That reaches only loose files. The image loader, the level map loader and the Ogg stream are all switching to `GameFiles::read`, so a game can live in one archive and bring its own assets. Shaders are the odd one out, and I want them on the same path.

I will replace the whole stat/open/seek/read block with a single `GameFiles::read(fullPath, content)`. The error log line and the empty-string return on failure stay as they are. I could keep the stat check and add a fallback lookup beside it, but then there would be two reading paths that disagree about what exists. It is better for one place to decide what counts as a file. That means the directory concern now belongs to `GameFiles::read`, and I still need to check that it refuses directories. Empty files matter too. Before, a zero-length shader returned an empty string without logging anything. Now it depends on whether `read` reports success for an empty file, and I need to confirm that.

The second need is refreshing vertices in place. `UpdateVertices` looks up the name in `_activeVAOs` and returns false for an unknown name or a zero VAO. It finds the vertex buffer by binding the VAO and asking for attribute 0's buffer binding. This assumes attribute 0 is sourced from the vertex buffer that `CreateGeometry` sets up, which I believe holds but should verify. It then writes with `glBufferSubData` only when the byte count equals the buffer's size exactly. I am deliberately not calling `glBufferData` to resize: a different count should go through `CreateGeometry`. Zero vertices against an empty buffer counts as a fit and writes nothing. The VAO and array buffer are unbound afterwards, and errors are drained. The declaration also has to go into the header.

Tests should check four things. A shader provided by the game should be used in preference to the installed one. A missing shader should log the failure and return empty. `UpdateVertices` should return false for an unknown name and for a changed vertex count, and it should return true and update the data when the count matches.